The unit-price line handling takes a shortcut when reading 分部分项取费明细 lines by their 主表 link to 分部分项 items. That shortcut is only sound when each item's 编号 is an integer key. For other key forms, lines can be missed or miscounted. It should only apply when the result is guaranteed correct.

The UnitPriceLines constructor currently goes ahead whenever ComparesAsStored says the 主表 column of 分部分项取费明细 compares as stored. It then reads the 主表 and ftcalc_unit_price_line field indexes and continues. The assumption underneath is that the lines selected earlier by an "in" over the item keys are exactly the lines a later "主表=<key>" lookup would find. That holds only when 分部分项.编号 is the integer key. If the key has another form, an equality lookup could match lines the "in" never selected, and the precomputed set would be incomplete.

So I am adding a second guard next to the existing one. The constructor should also return early unless IsIntegerKeyColumn(ctx.db, "分部分项", "编号") holds. In that case the class falls back to whatever path it takes when it does not set itself up. I still need to check that IsIntegerKeyColumn exists with that signature, or add it. A comment will record why the guard is needed. A test should use a schema where 编号 is not an integer key and confirm the optimisation is skipped. Results should match the slow path, and the integer-key case should still take the fast route.